When the demo command fails to write one of its outputs (the head mesh, the source groom or the picture), the error often names the temporary staging file instead of the file the user asked for. A failed groom write also dumps the writer's whole multi-line exception text. Separately, a slip like "-o -q" quietly creates a directory called "-q". Errors should name the real target and give a single-line cause, and an output option followed by another option should be rejected with a usage error. That way failures are readable and typos don't leave stray directories.

Right now WriteStaged builds an FStagedOutput for the target path and chains Prepare, the caller's Write against GetStagingPath(), and Commit. Whatever message any step puts in OutError is passed straight to Fail. The writers only ever see the staging path, so SaveMeshFile and SavePng report errors against that path and not the one the user gave. The groom writer is a little better because its catch block names SourcePath itself. Even there, though, it appends Exception.what() whole, and that text can run to several lines with the actual cause at the end.

I want the fix inside WriteStaged, not in each writer. The staged output object knows both names, so on any failure I rewrite the message through Output.NameTarget, which probably maps the staging path back to the target. Every call site gets this for free. I also pass a naming choice through to FStagedOutput. The head mesh uses EStagedName::Target and the groom and picture use EStagedName::Short. I'm inferring that this controls how the staging file is named, perhaps so format-sensitive writers still see a sensible name. I should check exactly what each mode does in the other file before relying on it. The success path doesn't change: it still returns true after Commit.

For the groom exception I keep only the last non-blank line, since the writer's exceptions end with the cause. LastLine walks the text split on '\n'. It skips lines made only of spaces or '\r', so a trailing newline or CRLF padding doesn't leave an empty result. If nothing remains it falls back to "unknown error" so the message never ends in a bare colon. The loop condition is Start <= Text.size() and End is clamped with std::min, so the final segment without a newline is still read and the loop ends cleanly. That needs <algorithm>.

For the option slip, the generic value parsing already rejects a missing value. I add a check for -o/--output only: if the next argument looks like an option per IsOption, I return a usage error naming it. I keep this to the output directory because other options can legitimately take values that start with a dash, such as negative numbers, so a general rule would be wrong. The inline form (--output=...) probably goes through a different branch and should be checked.

Tests should cover these cases:
- A write failure on each of the three outputs reports the target path and never the staging name.
- A multi-line exception gets reduced to its last meaningful line, including inputs with a trailing newline, CRLF endings and all-blank text.
- "-o -q" and "--output --json" fail with the usage message and create no directory.
- A normal "-o dir" still works.